The benchmarks that drive the app's windows press buttons by passing bare string codes such as "0", "1", "2" or "25" to a form's command entry or its button bar. Nothing says what a code does, and the same code means different things in different windows: "0" accepts a picker but closes the appointment grid, and "2" cancels the appointment card but opens services in the panel. A typo or a renumbered button fails silently or presses the wrong thing. I want each window's buttons named, so the benchmarks read clearly and a wrong button is caught when the code is built.

Today the benchmark helpers talk to forms through plain strings. `Elegir` spins the `frmCombo` wheel by sending "C1" up to 300 times until `Label1(2)` shows the wanted item, then sends "0" to accept. `ElegirPrimero` sends "0" straight away. In `Ventanas()`, several entries' closing or opening lambdas send a numeric string through `SFBotonera->Enviar`: "0" to `TfrmTablaTurnos`, "25" to `frmCli`, "1" to `frmListCli`, "2" to `TfrmFichaTurno`, "0" to `frmMsgBox` and `frmCalend`, "4" to `frmCaja`, "2" to `frmPanel`, "3" to `frmTicket`. `Reservar` and `BM_Reserva` repeat the calendar and grid codes.

The trouble is that these strings are really button indexes and command codes local to each form. They carry no meaning at the call site, and the compiler treats them all as the same type. The overlaps make this worse. "1" cancels both the combo and the client list, while "2" cancels the appointment card but picks services in the panel. A reader has to open each form to learn what a benchmark is pressing. If a form's buttons are reordered, the benchmark keeps compiling and quietly presses a different button.

My plan is to give each form its own scoped `Orden` enumeration and have `Comando` and `SFBotonera->Enviar` accept it. The call sites then become `frmCombo::Orden::kAceptar`, `kCancelar` and `kFlechaAbajo`, `TfrmTablaTurnos::Orden::kCerrar`, `frmCli::Orden::kSalir`, `frmListCli::Orden::kCancelar`, `TfrmFichaTurno::Orden::kCancelar`, `frmMsgBox::Orden::kAceptar`, `frmCalend::Orden::kAceptar`, `frmCaja::Orden::kEfectivo`, `frmPanel::Orden::kServicios` and `frmTicket::Orden::kAgregarItem`.

I prefer a per-form scoped enum to a shared set of string constants. With constants, "0" would still be a string accepted anywhere, so passing a combo code to the grid would still compile. With a per-form enum, sending one form's order to another form is an error at build time, provided the entry points are typed per form. How that typing works in the button-bar and window code still needs a look.

The main risk is the mapping. Each enumerator must resolve to exactly the code the string used to carry, so behaviour stays the same. `kFlechaAbajo` has to mean what "C1" meant to `frmCombo`, and `kCerrar` on the grid has to mean "0" there. The same `frmCombo::Orden::kCancelar` is also used through `SFBotonera->Enviar` in another benchmark, not only through `Comando`, so both paths must accept it and send the same thing. A test file that names `frmPanel`'s orders now has to include "records/frmpanel.h". Other users of these forms probably still pass strings and need the same conversion or a temporary overload.

I am leaving a few calls alone for now because they go through other helpers: `Asistir("11")`, `Asistir("C0")` through `Asistir("C3")`, and `EnFichas("5")`. Whether they should get names as well is a separate question.

Tests should fix the mapping in place. For each form, dispatching the new enumerator should trigger the same handler as the old string did. The combo wheel should still reach the requested item and accept it. The benchmarks should still end on the same window names they expect, such as "frmCombo" and "TfrmTablaTurnos". The check that the wheel lands at `PosCombo` 282 for 23:30 should still pass before the combo is cancelled.